Row, Column and Seed values typed in Kdenlive come back wrong: MLT keeps each value as text with six significant digits, and our power-of-two scales make long fractions. The module must read every typed whole number exactly, and Kdenlive should show it back.

Today Row and Column use a scale of 8192 and Seed 16384. Their fractions are exact in double, but they are long. For example, Row 5000 is stored as 0.6103515625. MLT writes that with %g as 0.610352. Kdenlive multiplies it back by the factor and truncates, so it can show k - 1. Changing to 8000 for Row and Column and 1000000 for Seed keeps k / scale short, so it survives six digits. Because the module rounds, it still reads every k up to the range maximum. The cost is that Kdenlive shows k exactly only up to 1000 for Row and Column and up to 248 for Seed. No scale keeps every k up to 5000 exact through six digits and a truncation, and these limits cover the slider ranges.

The header comments, the kGridScale and kSeedScale constants and the Kdenlive description test move together. This test pins the values tool's output. Row 5000 now prints 0.625, Column 2 prints 0.00025 and Seed 10000 prints 0.01. The other entries keep their values.